The level checker in the editor only reports placement problems. A level can pass it and still be refused when the game loads the map: too many screens or items, a first character that is not the player, or a character or item kind beyond the game's tables. The checker should catch these too and point at the offending line.

Today these rules live only inside CheckMap, as a chain of early returns on the loaded map. It stops at the first failure and gives back a bare note. It names the character only inside its note text and has no notion of which item caused it. CheckPlacement works on the source, so it never sees them. I want one function in the map header, declared next to ValidateLevelMap, that gathers every unplayable finding. Each finding says whether it concerns the level, a character or an item, carries the index in that run, and keeps the same message text. CheckMap then reports just the first message, as it does now.

I am not copying the rules into the checks file, because two copies would drift apart. The new CheckLevel compiles the source and returns the compile error alone if compiling fails. Otherwise it maps each finding back to its source line and coordinates. Level-wide findings get line -1. The placement problems follow. This relies on the compiled character and item order matching the source order. That probably holds, but I should still confirm it in CompileLevel. The tests switch to CheckLevel and add a case with a kind-12 character and a kind-9 item, each pinned to its own line and position.